The "本地媒体复习计划" screen is an empty shell. It holds a review settings object but does nothing with it. Users have no way to see their local review plans. They also cannot create, copy, edit, delete or activate a plan, or start from the plan their signed-in account already uses. The screen should list the local plans that the settings holder keeps and offer those actions. It should also let a signed-in user copy the account's active plan as a new local plan. While a plan action runs or fails, the screen should show progress, the error text and a way to reload.

Right now the page class keeps only the settings pointer it receives and hands it back through settings(). Per its comment, null means the shared holder. The real content was always meant to come with the review plan screen, and this change delivers it. I'll keep the argument as given, so settings() still returns exactly what the caller passed in. Separately, I'll resolve a reference to the holder the page actually works on, either the one passed in or the shared one. That way the screen code never has to check for null. The account lookup goes through AppState, held in a QPointer so that an app object torn down first is not dereferenced.

Each action is asynchronous: activate, remove, edit (new, copy or existing) and import the active plan. I'll write them as OwnedTask<> so they stop with the page, and the page gets an explicit destructor. The plans shown come from the holder. I'll keep one card per plan in a QHash keyed by a string, so refreshCards() can reuse a card instead of rebuilding it. This probably follows the same pattern as the AI page's loading frame. The _importing flag blocks a second import and feeds busy(), along with the progress bar. Since the holder may change while the page is hidden, I'll refresh on showEvent.

Errors need the user's wording. A static _reviewError turns an exception_ptr into text, and tests can call it directly. Tests should pin down several things: settings() returns the argument unchanged, including null. Cards match the holder's plans after create, copy, delete and activate. Import is unavailable when no one is signed in. busy() is true during an import. A failing action shows the error row with reload. The existing construction sites still compile with the default arguments, but it is worth checking them.